The benchmark program carries its own private routine for building a large competition in a scratch database: 2,000 extra centers with 100 entries each, every tenth a team entry with three members, followed by refreshed index statistics. That data set is useful beyond this one program. Other benchmarks or checks that want to measure behaviour against a realistic, heavy competition would have to copy the routine and keep the copies in step. The benchmark should instead build its large database from one shared place, with the same data and the same timing printout as today.

Today main opens the large database as SYSDBA, starts a QElapsedTimer, calls the file-local fill(admin), and prints "filled 200,000 entries of 2,000 centers" with the elapsed seconds. fill runs a single execute block. It inserts a registed_center row per center. It then inserts 100 applied_athlete rows into competition 2. Every row where mod(e, 10) = 0 becomes a team entry in jongmok 15, category 51, and gets three applied_athlete_team members keyed by a generated a_guid. Afterwards fill runs set statistics index on ix_applied_athlete_list and ix_applied_athlete_person. Nothing in it depends on the benchmark's calls() list or on perCall, so it can live on its own.

The need is reuse rather than a bug. The routine is anonymous-namespace code inside the benchmark's main file, so nothing else can call it. I'll move it, unchanged, into a shared bench-support unit as BenchSupport::fillLargeCompetition(Connection&), declared in LargeCompetition.h. The benchmark includes that header and calls it where fill was called. I don't want to parameterise the counts yet. The printed message hard-codes "200,000 entries of 2,000 centers", and changing the shape would silently break that text. If a caller later needs a different size, it can take arguments then.

Things to watch: the new source file has to be added to the benchmark's build target, and to any other target that will use it. It must still include db/Connection.h and bring in whatever provides the _s literal. The SQL has to move verbatim. The guid is built as '3' plus a 16-character lpad, giving 17 characters, which matches varchar(17). The team rows reference compet_id 2 like the entries. The statistics refresh must stay part of the routine, because later query timings depend on it. Once nothing else in this file needs DbError or the other includes, they can probably stay as they are, since main still uses them.

For a test, I'd want a check that after fillLargeCompetition on a fresh demo copy, competition 2 gains 200,000 applied_athlete rows, 20,000 of them with jongmok 15, and 60,000 applied_athlete_team rows with compet_id 2, with 2,000 new centers. A check on those exact counts pins the data shape any future caller relies on.